The About box is built at fixed pixel sizes: the window, the credits panel, the scrolling sheet inside it and the OK button. With a larger desktop font, the credit labels' text no longer fits its pixel boxes and is cut off at the right or bottom, and the OK caption can be cut too. The box should keep its designed size at the usual fonts. When the font is larger, the labels, the credits window, the box and the OK button should grow so that no text is cut, while the credits still scroll as before.

Right now the constructor fixes the dialog at 393 by 137 and places Panel1 at (176, 8) with width 201 and height 89. ScrollBox1 sits inside it at (-1, 0), 210 wide and 137 tall, and the timer moves that sheet up by kScrollStep until it reaches kScrollTop, then brings it back from kScrollRestart. Label1 to Label4 live on that sheet. Nothing here measures text. So when the application font grows, each label keeps whatever size it was given, the panel keeps 201 pixels, and the text is clipped. The cause is simply that every size is a literal.

A layout with a fixed-size constraint would be the usual cure, but it fits badly here. The credits sheet is deliberately taller than its panel and is moved by hand to scroll, so the panel has to clip it, and a layout would fight that positioning. I'd rather keep the manual geometry and measure it. I'll name the designed numbers as constants (kBoxWidth, kBoxHeight, kPanelWidth, kSheetWidth) so that construction and fitting use the same floors. Then a fitting step sizes each label to its sizeHint and widens the panel to the rightmost label edge in panel coordinates, counting ScrollBox1's x. It widens the sheet to match, never below 210. It sizes OK to at least 75 by 25 or its hint, puts it 14 pixels from the right edge at y 104, and fixes the dialog to at least the designed size, or panel right plus 16 and button bottom plus 8. With the usual font, the panel's right edge at 377 plus 16 gives 393, and a 25-pixel button at 104 plus 8 gives 137, so the designed box comes out unchanged.

The fitting runs in showEvent, not in the constructor. Measuring during construction would look up fonts at start-up, and fitting at each show also picks up a font change between showings. Only width grows for the panel. Its height stays 89 because the credits are meant to be clipped vertically and scroll, so a taller label only makes the sheet's content taller. Label heights get a floor of 32 for a two-line text (one containing a newline) and 16 otherwise, so that a small hint doesn't shrink them below the designed rows. The sheet's height is left alone. Whether the scroll bounds still cover a much taller block of text at large fonts is worth a look, but that's outside this fix.

The call sits before the Guard around FormActivate, so the logo drawing still happens on show as it does now. I need to declare the new member in the header. I also need a test helper that swaps the application font for the life of an object and restores it afterwards.

The test should show the box at, say, 9 and 12 points, hiding it between rounds so that each show fits again. For each credit label it should check that width and height are at least the sizeHint and that the label's right edge, mapped to Panel1, stays within the panel's width. It should check that the box is at least 393 by 137, that the panel's geometry lies inside the box, and that the OK button is at least its hint wide and lies wholly inside the box.